The floppy's text-form writers each prepare the medium, write the form file and report completion on their own, and they do not handle a full medium the same way. The building-construction notice (form 240) writes its supervisor file while the form file is open and ignores whether that file was cut off. The building-application writer detects a failure by comparing global write counters. I want every floppy form output to follow one rule. A data file the medium cannot hold is removed and reported once. The converter run and the completion message come only when the output stands whole.

Today a text-form writer such as ZnAppDocFDOut53::OutputFD builds a ZnAppDocFDOut00, calls PrepareForm (PrepareMedia on "Keikaku", then WriteIndexFiles with group -1), then WriteForm, then ReportDone. ReportDone runs RunTxt2Xml on the root and shows title + "のFD出力が終了しました". OpenForm and CloseForm each rebuild the path from root and formNo. CloseForm turns CloseWrittenFile into a bool and shows ShowWriteFailed itself. Each writer chains these steps by hand. The building-application writer in ZnAppDocFDOut30 takes yet another route: it snapshots WriteFailures and FilesWritten around a body function and has its own ReportDone.

The gap this leaves is clearest in form 240. WriteSupervisorXml runs with its result discarded, so a supervisor file cut off by a full medium still lets the form be closed, the converter run and "finished" be shown. A bool also cannot tell "cut off, file removed, caller must report" apart from "already reported", such as an open failure that showed its own stop message. That is why each step reports for itself today.

I want one floppy output for a form: prepare, write the data file from parts, and finish. Each part returns a three-way outcome: written, cut off, or already told. ZnTextFormWriter then offers OutputForm(root, submissionIndex, formNo, title, writeForm), which hands FormPath(root, formNo) and the writer's part to that output. OpenForm, CloseForm and WriteFormFile take the path, so it is computed once. CloseForm passes the outcome of CloseWrittenFile through instead of showing the failure. The cut-off message then comes from one place, and ReportDone goes away. The alternative the code suggests is to keep the bools and add a supervisor check, or to spread the counter trick from ZnAppDocFDOut30. I reject both. The first keeps the double-report problem. Counters are global state that any nested writer can disturb.

There are edge cases. An open failure must return told, so only the stop message appears and no write-failed message follows. In form 240, a supervisor cut-off must close the still-empty form file and show ShowWriteFailed for GetSupervisorFilePath(root), not the form path. It then returns told, and the form is never written. I expect the shared output to drop that empty form file, but that needs a look. WriteForm in ZnAppDocFDOut53 probably still has other callers, so it stays as a bool wrapper over WriteDataFile. ZnAppDocFDOut30 moves onto the same output as well. Its preparation, with or without map bitmaps, and its face parts (faces two to five, from TryWriteFace) go through it, and its counters and its ReportDone go away. The header needs the outcome and floppy-output includes, and the forward declaration of ZnAppDocFDOut00 goes.

Tests can use the virtual OpenFormFile to force an open failure. Such a failure should show one stop message, no completion message and no converter run. A cut-off form file should be removed and reported exactly once, with no completion message. A whole form should run the converter on the root and show the title's completion text with the information icon. For form 240, a cut-off supervisor file should end the output with its own path in the message and leave no form file behind.